PictureBox's Picture assignment and PaintPicture are written twice, once in the desktop backend and once in the web backend. The copies are nearly the same: auto-size growth, the "Invalid picture: nothing to paint" error, and the conversion of scale-mode coordinates to pixels. They already differ in where the border width comes from, and they can drift further apart. I want one place that defines this behaviour for both backends. Each backend should supply only what is really its own: how wide its sunken border is and how to draw part of a picture stretched onto the surface.

Both backends have a `setPicture` that stores the picture. When `autoSize_` is on and the picture is not empty, it sets `rect_` to the picture's pixel size plus twice the border, times `kTwipsPerPixel`, then calls `applyGeometry`, `resizeSurface` and `Cls`. The only difference is the border: the desktop reads `frameWidth()` from the Qt frame, and the web uses a constant 2. `PaintPicture` is also the same in both up to the final draw. It throws `RuntimeError(kInvalidPicture, …)` for an empty picture. It then runs x1/y1/width1/height1 (the target) and x2/y2/width2/height2 (the source) through `xToTwips`/`yToTwips`/`widthToTwips`/`heightToTwips` and divides by `kTwipsPerPixel`. After that the desktop draws with a QPainter and the web calls `pk_paint`. Note that `pk_paint` takes the source rectangle first and the target second, the opposite of the VB argument order.

I'll keep the shared logic in one implementation that both backends build. I still need to check exactly where that lives in the build. Each backend then defines only two private, non-virtual hooks: the border width in pixels, and a stretched paint from a source rectangle to a target rectangle in pixels. This is the same pattern as `Cls` and `surface`, which are already defined per backend. A virtual interface would cost more and gain nothing here, since only one backend is ever linked. Naming the rectangles `from` and `to` makes the source/target order explicit at the boundary. That matters because it is easy to swap them when calling `pk_paint`. The `Errors.h` and `Language.h` includes leave both backend files and move to the shared code.

The edge cases to keep: an empty picture assigned with auto-size on must not resize the box, but must still clear it; an empty picture passed to PaintPicture must still throw the same translated error. Tests should cover the auto-size dimensions including the border, the error on an empty paint, and a non-trivial source region under a user scale mode, so that source and target are not swapped and the scaling stays right.